When a launch ends because another instance does not answer, or runs without the right to capture, the error box can grab keystrokes the operator is typing in another program, and a stray Return dismisses it unread. The box should open without stealing the keyboard, ignore keys at first, and wait in the program's own loop so the system's end still reaches it.

Today `tellNotAnswering` and `tellInstanceCannotCapture` call `qbvShowMessage` with the warning text. A launch can be slow, for example through sudo or on a loaded host, so the box may appear while the operator is typing elsewhere and be closed by a key meant for something else. I will route both cases through a helper. It builds the `QMessageBox`, shows it with `qbvShowUnaskedNoticeBox` as application-modal, and quits the application on `finished` through a queued connection. It then runs `app.exec()`. Because of that, both functions need a non-const app. A `QPointer` covers the case where the box has already deleted itself. If the system ends the program first, the box is still open and gets deleted after exec.

In the test driver, the launch mode still answers each box by Return. Its comments have to say the Return comes only once the box takes keys, after it has been on show a moment. Whether `tellAndAnswerByKey` waits long enough still needs a look. A test should check that an early key leaves the box open and that a later Return ends the launch.